For a large site, the plain-text health report (--report) is slow, because a full analysis report covering every station and finding gets built even though the terminal shows only the worst findings and the most troubled devices. The text report should come quicker and read exactly as it does today. The JSON and CSV outputs must still list everything.

Right now TellReport takes a finished AnalysisReport, and ReportText cuts it down after the fact. AppendDeviceTable keeps kMostTextDevices rows, ranked by a local trouble sum and then by requests received. It counts "further devices" and "further stations" from report.stations. I want the analysis to build a report limited to what the text shows. So the header gains a TextReportLimits() function built from kMostTextFindings and kMostTextDevices. TellReport asks for a full report only when JSON is wanted. The limited report has to carry omitted counts, which are device rows and other stations, so that the station total and the "and N further" lines come out the same. The ranking moves into a shared MoreTroubleFirst, so the limiter and the text table pick the same rows. After the cut, the kept rows are sorted back into the report's order before the instance/address stable sort, so ties resolve the same way in both paths.

InDeviceTable leaves this header. It is probably used wherever the limiter now lives, and its callers still need checking. ReportJson and DeviceTableCsv are now documented as needing a full report. A test should check that ReportText gives identical output for a limited report and a full one. It should cover more stations than kMostTextDevices, ties in trouble, and the station counts.